The clang-tidy and fuzz builds use clang 14 with libstdc++ 12, and they fail on this tool's source because it iterates journal entries with std::views::reverse. The file needs to compile there, and it must still search entries newest first when resolving a user.

UserNumber first looks the login or ID up in the rights file. If that returns -1, it walks the journal entries from newest to oldest through std::views::reverse. In each change it checks the "user" and "to_user" keys, and it returns the id from the first reference that matches. Clang 14 cannot parse the ranges header that ships with libstdc++ 12, so the tidy and fuzz builds break as soon as <ranges> is included. The simplest fix is to drop the include and loop with rbegin()/rend(), using an explicit iterator and entry-> for access.

Newest-first order has to stay, because a later journal entry may reassign a login, and the most recent id should win. Tidy's modernize-loop-convert will probably flag the manual iterator loop. I will add a NOLINTNEXTLINE and a comment explaining why ranges are avoided, so nobody brings them back. A test should check that when two entries refer to the same login, the id from the later entry is returned. It should also check that an empty entries vector falls through cleanly. I should still search the project for other uses of <ranges> in code those builds compile.